A search runs in steps, and the window keeps handling input between them, so the user can type a hex edit while the search is still going. When a match is found, the view has to be able to jump to it without losing that edit silently. Other moves such as scrolling, the wheel, jump and find next already ask "変更内容を保存しますか?" first. The end of a search should ask the same way. No drops the edit and moves to the match. Yes saves it and moves. If Yes fails, the failure is reported, nothing moves, and the edit stays on screen as unsaved.

The search scans the file in chunks and pumps messages between them. A command posted before the search starts, such as CMD_EDIT_HEX, is therefore handled inside the search's first pump. Once the match is found, the search probably sets topOffset to the line holding it and renders. If that happens without the save question, the edited window buffer is replaced by the new window and the edit is gone without a word. Scrolling, the wheel, jump and find next all ask before they move. The companion fault test expects each of them, on a failed Yes, to keep the view at 0 with the edit shown and modified still 1.

The question cannot be asked when the search starts, because the edit does not exist yet. It has to be asked at the moment the match would move the view. Blocking edits while the search runs would also avoid the problem, but it would make the window behave differently during a long scan. It is more consistent to route the match's move through the same ask-before-moving step the other moves use. A failed save then behaves like everywhere else: the error box, no move, the edit kept. Whatever the answer, the search must still end with searchActive back at 0, including when the move is abandoned.

The test places "VUKO" at 0x123456, which is beyond the first chunk, so at least one pump runs and the edit lands before the match. The expected top after a move is the line start 0x123450. The test runs three cases. No must move and leave byte 0 on disk as 00. Yes must move and leave EE on disk. Yes on a read-only open makes the save fail. That case must show the question and then "保存できませんでした", keep topOffset at 0 and modified at 1, keep " 00000000  EE " on the second rendered line, and leave the disk untouched.

For each case I record the text of every message box after the edit box and check the number of script steps run, so that an extra or missing prompt shows up. Each case reopens the file with its own read-only setting. Afterwards it closes the handle, checks byte 0 and writes 00 back so the next case starts clean.